The source files use inconsistent layout. Some one-line function bodies are crammed onto a single line, chained if/else branches put their statements on the condition line, and include order, access-specifier indentation and line length vary by file. Bring this file and its peers into one consistent style so diffs stay readable, without changing behaviour.

In this file, isBlank is written as a single-line function. It treats space, tab, newline, carriage return, vertical tab and form feed as blank. digitValue maps '0'–'9', 'a'–'f' and 'A'–'F' through an if/else-if chain, with each assignment on the same line as its condition, and returns -1 when the value is not below base. The logic is fine. Only the layout departs from the style the rest of the project is moving to, which puts each branch statement on its own line and opens multi-statement bodies onto separate lines.

I will reflow the code only. I will not touch operators, comparisons or the character set. isBlank here includes '\v' while a similar helper elsewhere does not, but aligning the two would change behaviour, so it stays out of this change. The peer files need the same treatment: wrapped long signatures and expectations, indented `protected:`, expanded struct literals and reordered includes. Existing tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.